Opening a large project file still runs out of reserved memory. The up-front reservation made before parsing covers only the parse and the model, not the file's text or what a window later builds on top of them. The reservation should cover all of that, so large projects load without failing.

Right now the XML2OBJ constructor takes the file size `tam`, caps it at SIZE_MAX / 8, multiplies by 6 and passes that to PreparaMemoria before XMLNode::parseFile runs. The comment says this covers the parse and then the model. That estimate leaves out the file's own text held in memory and whatever a window constructs from the model afterward. For big files that extra use probably goes past the reservation. My estimate is that text, parse and model together come to about 4 times the file, plus the window's structures, so I am raising the factor to 12.

The cap has to change with the factor. With a factor of 12, I cap `tam` at SIZE_MAX / 16 so the product still cannot overflow size_t. 12 is under 16, so there is margin. The comment gets updated to explain the new budget.

I still need to check what PreparaMemoria does when the reservation cannot be granted, and whether a larger request makes that more likely on small machines. A test should load a large project and then open a window on it without exhausting memory. It should also confirm that a huge `tam` does not overflow.